The light preview animates slowly, and building the light sprite is slow too, especially at large sizes. Every timer tick redoes work on the text that does not change between frames. The preview should run faster while every frame and sprite stays pixel-for-pixel identical.

Every tick, ComposeLightFrame assigns TextDIB to a fresh TBitmap, converts it to pfDevice and applies SetKeyColor at TransPoint. It also assigns the whole Base into the frame, only to fill it entirely with TextColor. The text and key point stay the same from one frame to the next, so I am splitting the text preparation into its own call. The form builds that layer once at the first tick after a render and clears it in RenderText and FreePictures. Whether anything else that changes TransPoint also re-renders the text still needs a look. For the frame itself, only Base's size is needed. I am keeping the cache in the form rather than hiding it inside the compose function, which keeps compose free of state.

In DrawLightSprite, drawing each box through a TKvDIBCanvas on the light converts the whole picture every time. I am drawing the boxes on a pfDevice bitmap and copying it onto the light once. Tests should pin sprite pixels by hash for the largest sizes. They should keep the compose cases and the export check that every exported frame equals the preview.